When a SIP server's name fails to resolve, its address is 0. Today CSocketUserNameUDP::SendTo still sends the datagram to address 0, and on Linux that lands on the same host. Whatever listens on that port locally then receives it. Such a datagram should simply be lost, so an unresolved server never leaks traffic to local services.

Right now SendTo only refuses when the socket isn't open, the data pointer is null, or the length is negative. Otherwise it fills a sockaddr_in with whatever ip it was given and sends. An address of 0 is how an unresolved SIP server shows up. The kernel doesn't reject a send to 0; on Linux it goes to this very host. The fix belongs in SendTo itself: add ip == 0 to the existing early return. That way every caller gets the same behavior and none has to remember to check first. The header comment on SendTo should also say that ip 0 sends nothing, and a comment at the check should explain why. Nobody reads SendTo's result anyway, so a silent drop fits its existing contract.

For the test, I'll extend the SendTo test that already has a real server receiving on a local port. Sending "LEAKED" to ip 0 at that server's port must produce no datagram within a short timeout, 200 ms.